TApplication can pump messages in two ways today. One takes everything that is queued without waiting. The other waits with no limit for one message and returns false on a quit request. Neither lets a caller wait a bounded time for a single message, as a modal wait or a helper thread often needs. Such a caller also cannot tell "nothing came in time" apart from "quit was requested", and it must not swallow a quit request that belongs to the outer loop. I want a bounded single-message pump on TApplication, callable as HandleMessageFor(timeout_ms, &quit), that works on any thread and leaves the quit request queued for the loop that owns it.

HandleMessage blocks until a message arrives and returns false on WM_QUIT. ProcessMessages only drains what is already there. TEventQueue already has GetMessageFor with a timeout. On failure it leaves msg.Msg set to WM_QUIT when a quit ended the wait, so I can tell a quit apart from a time-out. The piece that is missing is a TApplication-level wrapper. It should run the message through Filter, which is the OnMessage hook, and then dispatch it the same way HandleMessage does.

I use TEventQueue::Current() rather than Main(), so a worker thread with its own queue can pump too. That queue is where GetMessageFor waits, and the dispatch goes to the calling thread's windows. The comment on the declaration should say OnMessage is only consulted on the main thread. That matches how Filter is meant to behave here, but I still need to check that Filter really checks the thread. On a quit I re-post it with queue.PostQuitMessage() rather than consuming it. A nested bounded pump must not eat the request the outer Run or HandleMessage loop is waiting for. I also deliberately do not set terminated_, because that belongs to the owning loop. An optional out-parameter `quit` distinguishes the two false cases without changing the boolean meaning of "handled something".

Edge cases I need to cover: a timeout of 0 with an empty queue returns false with quit false. A timeout of -1 means no limit. A message that OnMessage marks handled still counts as taken, so the result is true, but it is not dispatched. Passing no quit pointer must be allowed. The header needs the new declaration with a default nullptr, and the file's top comment in the tests should mention the bounded pump.

The test should post two WM_USER messages, one with WParam 1 that the hook swallows and one it lets through. It then checks one message is taken per call, that the hook sees both, and that the counter window only receives the second. Next come a zero time-out on an empty queue and a posted quit, after which the result is false, quit is true and Terminated() stays false. A direct GetMessageFor afterwards should still find WM_QUIT. Last, a jthread with its own window should handle its message without the hook being called.